When a drive is remounted, the command of the driver process holding the device is read and later run again as root, even if an ordinary user started that driver. Only drivers that root itself started should be rerun as root.

Today `driverOf` walks `deviceHolderProcesses(device)`, opens each process's `/proc/<pid>/cmdline` and builds a `DriverCommand` from it. Nothing checks who owns the process, so a user-launched driver's arguments become a command we later run with root rights. I want to skip any holder that root does not own.

The simplest signal already at hand is the `/proc/<pid>` folder itself. I can `stat` the `folder` string the loop already builds and take `st_uid` as the owner, without parsing the `Uid:` line of `status`. If `stat` fails, probably because the process has just exited, the holder is skipped too, and the loop moves on to the next candidate. If none qualifies, the function falls through to its no-driver result. This needs `<sys/stat.h>`.

A test should pin down two cases. A holder owned by a non-root user yields no command. A root-owned holder is still found as before.